The daily log file has two gaps. When the disk fills up mid-line, the fragment already written stays in the file, and the next session's first line runs on from it, so the log becomes garbled. Nothing in a day's file shows where a session begins, so a reader cannot tell one run of the program from the next. The file should only ever hold whole lines, even after a failed write. Each time the program starts writing to a day's file, it should first write a heading line that the caller supplies.

Today TDailyLogFile keeps an std::ofstream. OpenFor opens the day's path with std::ios::app, and Append writes TLogExport::TextLine(line) followed by std::endl. On failure it records strerror(errno) in LastProblem and closes the stream. The stream gives me no say over what happens when only part of a line reaches the disk. Whatever was taken stays there, so after a full disk the file ends mid-line, and the next session appends straight onto that fragment. errno after a stream failure is also only loosely tied to the real cause.

I want to write through a plain descriptor instead. I'll open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, so descriptors are not handed on to programs started with exec. Right after opening I'll fstat it and keep st_size as GoodSize, the length known to end on a line boundary. WriteWhole loops over write(), retries on EINTR and advances past short writes. Only once the whole text is down does it add the text's length to GoodSize. On a real error it records the reason, ftruncates back to GoodSize and closes. I ignore a failed ftruncate on purpose, because the first error is the one worth reporting. Trimming the file back like this is what keeps it made of whole lines. Nothing is buffered, so a crash also loses nothing already handed to write().

For the session heading, the constructor takes a header string. Each time OpenFor actually opens a file, which happens on the first line and again when the day changes, it writes the header as a line before the caller's line. That heading line takes the same timestamp and colour as the caller's line and a false third field. If the heading cannot be written, OpenFor fails, so Append fails too. Because a raw descriptor now replaces the stream, I need a destructor and a Close helper that closes the descriptor and clears OpenPath. Every caller of the constructor has to pass a header, so those call sites still need a look. The create_directories error still goes into the message when the open fails, and an fstat failure is handled the same way as a failed open.

A test should cover the full-disk case. One way is probably a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It would check that Append returns false, that LastProblem names the path, and that the file still ends in a newline. A later append in a new session should then start on a fresh line after the header. Other tests should check that the header appears once per opened file and appears again at a day change.